The part of the kiosk that waits on a paid sale the store failed to save is tied directly to the checkout store, its screen, the device layer and the settings. Because of this it cannot be exercised on its own, and it is hard to see what each retry actually does. It should only track the amount, the wait, the message shown and when to call staff. Each retry should behave exactly like a fresh start picking up the stored order. When the store no longer holds the order, the sold screen should close. Staff alerts should keep reaching the kitchen, SMS and voice.

Right now `UnsavedSale` is built from `CheckoutOrderStore` and `StartupRecovery`. It reads the order record itself to get the amount and order time, writes the cover text through the store's window, and makes the staff call itself: kitchen ticket, SMS when `CAUTION_CALL_TEL` is set, and the `ErrorCallStaff` voice. It also gets a screen-back callback from `CheckoutSteps` that runs `finishSoldScreen(true)`, and `setKitchenCall` has to pass the kitchen callback down into it. It also pulls in `OpenOrder`, so it probably decides on its own whether the stored order is gone. All of this makes it impossible to test the wait and staff-call timing without a whole checkout.

My plan is to make `UnsavedSale` depend only on a clock and a small set of hooks: try again, show words, call staff, and play the staff sound. `notSaved` will take the amount and a short description, and `CheckoutSteps` fills both in from the record (ACCEPT_AMT when it is positive, otherwise PAY_AMT, plus "order " and ORDER_TIME). The staff-call hook reads `m_kitchenCall` at the moment it is called instead of copying it once, so the forwarding in `setKitchenCall` can go away. I keep the SMS and voice inside `CheckoutSteps`, because that is where the window and the settings already live.

A retry now goes through `resumeUnsaved`. It clears the cart so nothing left in memory gets mixed into the resume. Then it calls `m_recovery.resumeStored()`, the same path a new start uses. If that resume sells the order, `saved()` will already have been called and `waiting()` is false, so I stop there. If the result is `NoOrder`, I only close the sold screen once `readOpenOrder` succeeds and reports that nothing is found, because in that case the sale did commit. If the read fails I log the error and keep waiting, since a failed read is not proof that the sale went through. `OrderResumed` means the stored order is not fully paid. That needs staff, so I log it and leave the wait running.

For tests, `UnsavedSale` with a fake clock should do the following. `notSaved` shows the amount text and schedules a wake. A second `notSaved` during a retry is ignored. The staff hook receives a reason that includes the amount. `saved()` clears the words and cancels the wake. For `CheckoutSteps`, a retry where the store reports no order closes the screen, a failed store read keeps it covered, and a resume that sells the order returns early.